When another program briefly holds the keyboard's vendor interface, our claim fails at once with "another program is using the keyboard" and the operation is dropped, even though that program may let go a moment later. And once we claim the node, we keep it until the service shuts down, so other tools are locked out for as long as we run. We want to wait a bounded time for a busy node before giving up, and to hand the keyboard back after a period of inactivity, taking it again when we next need it.

Today claimVendorNode takes m_claimMutex under a lock_guard, returns true if the path is already in m_claims, and otherwise makes one call to m_backend->claim. Any failure, EBUSY included, is logged and returns false at once. A successful claim goes into m_claims and stays there until shutdown calls releaseClaims. So there are two problems: a short clash with another program turns into an outright failure, and our own hold on the node lasts as long as the service does.

For the busy case I turn the claim into a loop that runs until a deadline set from m_timing.claimWait. I only retry on EBUSY. Any other error, or running out of time, keeps the existing log message and returns false. The other program's lock gives no signal when it is released, so I have to poll. I wait on a condition variable, m_claimChanged, with a 20 ms timeout instead of sleeping. That way shutdown can wake a waiting claimer, and the loop exits as soon as m_stopping or m_releaserStopping is set. I log "waiting for another program…" only once per call so the log does not fill up. Each successful lookup or claim stamps m_lastClaimUse.

For giving the keyboard back, a background thread, releaseIdleClaims, is started lazily on the first successful claim. While the map is empty it waits; otherwise it waits until m_lastClaimUse plus m_timing.claimHold and then clears m_claims. It recomputes the due time after every wake, because a fresh use moves the deadline. I chose one thread with a condition variable over a timer per claim because it shares the mutex and needs no extra bookkeeping. Shutdown now clears the claims, sets m_releaserStopping, and swaps the thread out while holding the lock. It then notifies and joins outside the lock so the releaser can finish. m_timing, m_releaser, m_claimChanged, m_lastClaimUse and m_releaserStopping all need declaring in the header. Whether releaseClaims is still used anywhere else needs a look.

Tests should use a fake backend that returns EBUSY a few times and then succeeds, and check that the claim succeeds within claimWait. They should also check that a permanent EBUSY fails once the deadline passes and that a non-EBUSY error fails right away. Further cases: claims are dropped after claimHold of inactivity, and a repeated use pushes the release back. Finally, shutdown during a wait returns false promptly and joins the releaser cleanly.